The test helper that runs todoman reports two kinds of failure through two separate blocks: one where the process does not start or finish in time, and one where it exits abnormally or with a nonzero code. Each has its own failure call and early return. Merge them into one reporting path so the failure handling is not duplicated. The message should still say which command failed and why.

Right now the helper starts m_program with the given arguments. It waits up to 10000 ms for the start and up to 60000 ms for the finish. If either wait fails, it kills the process, waits for it, calls QTest::qFail with "todoman %1 did not finish" and returns an empty result. Otherwise it checks exitStatus and exitCode. On a crash or nonzero exit it calls QTest::qFail again with "todoman %1 failed: %2", filled with stderr, and returns empty. The two failure calls and two early returns are near copies of each other.

I'll store the combined start-and-finish result in a bool, finished. The kill and wait still run only when finished is false. Then one condition covers all failures: not finished, abnormal exit, or nonzero code. The single qFail uses the "failed: %2" form and fills %2 with stderr when the process finished, or with "it did not finish" when it did not. Reading stderr from a killed process is not useful, which is why the reason text stands in for it. This changes the timeout message wording, so any test that matches that text probably needs a look. The success path still returns readAllStandardOutput().